The JSON writer tests size their large inputs and write limits from the writer's own block-size constant. Because of that, the tests quietly follow whatever that constant becomes. They never check the size the writer is meant to use, and they force the writer to keep that detail public only so tests can read it. The tests should state the expected output block size, 1 MiB, themselves. The boundary cases should still land exactly around one block and two blocks. The tests should no longer depend on the writer publishing that value.

Today several tests read TJsonOut::kBlock directly. The escaping test pushes a string of kBlock + 3 'a' characters. The huge-document dump test builds a parent of kBlock / 2 bytes of '\x02' plus every byte value, and a record value of kBlock + 1 bytes of '\x80'. The failed-write test asserts that the full output is larger than 2 * kBlock, then tries write limits of 0, 10, kBlock - 1, kBlock + 1 and unlimited. All of these exist to probe the writer's block boundaries. Because they take the boundary from the code under test, they cannot catch a wrong block size. They also keep TJsonOut::kBlock reachable from outside the class for no reason except the tests.

I'll add one file-level constant with a short comment saying it is the writer's output block of 1 MiB (1048576), and use it everywhere kBlock was used. I'll keep the same arithmetic: +3, /2, +1 and -1, and 2 * block. Each case then still sits in the same spot relative to a block: just below it, just above it, half of it with six-byte escaping pushing it past one block, and more than two blocks in total. I considered dropping the boundary values and just using "big" sizes. That would lose the point of the limit loop, which checks that a write failing at the very edge of a block is still reported as an error. So I'll keep the exact offsets.

This matches the same approach in the other test suites. Those now write 20 for the work-factor limit and 1000000 entries for the import cap as literals instead of borrowing the production names. Whether TJsonOut::kBlock can then become private or be removed still needs a look in the writer itself. Nothing else in this file should need it once these uses are gone, though I'll search for stragglers.

What the tests should pin down: the huge text and huge document dumps still match the former writer byte for byte when they cross a 1 MiB block. The failing-write output is still more than two blocks long, so the ASSERT_GT holds. Every limit short of the full output, including one byte either side of a block, still makes both "dump" and "search" report failure. If the writer's real block size ever drifts from 1 MiB, these cases stop landing on the boundary. That is a reason to keep the constant's comment explicit about what it mirrors.